The time helpers file, like several others in the tree, does not match the project's formatter style. The system headers locale.h and strings.h sit mixed in among the C++ standard headers instead of in a group of their own. Some one-line function bodies stay on a single line. The day-name table and the FormatTime ternary are wrapped by hand at a narrower width than the configured column limit. Running the formatter over these files gives a large, noisy result, which makes real changes harder to review. The files should look exactly as the formatter leaves them, with no change in behaviour.

Right now the file includes <clocale>, <cstdlib> and <cstring> with the POSIX headers <locale.h> and <strings.h> mixed in among them. IsSameYear, GetQuarter and DaysInYear are each written as a one-line body. kFullDayNames is split over two aligned lines, and the strftime_l/std::strftime ternary in FormatTime breaks after its first branch. None of this is wrong. It just isn't what the formatter produces, so every file run through it comes out with unrelated churn.

The configured style does four things here. It puts C-style system headers in their own block ahead of the C++ standard headers. It never allows short functions outside a class on a single line. It fills lines up to a wider limit, so the day-name array fits on one line. And it breaks an over-long initializer after the equals sign rather than inside the ternary. I match each of these exactly and don't try to choose a style of my own. The point is that running the formatter afterwards changes nothing. That beats hand-tweaking a few spots, and it beats adding format-off markers, which would leave the next reformat noisy again.

Nothing should change in meaning. The header order doesn't matter here. locale.h supplies locale_t, and it is still included before any use. The #pragma GCC diagnostic push/ignored/pop lines around the FormatTime expression must stay in place and keep wrapping the whole statement, even though it now spans two lines. The kFullDayNames entries and their order stay the same, as do the kMaxDays and kMonthNames tables.

Other files get the same treatment in the same pass. In the cookie server I unfold the one-line helpers and rewrap the snprintf and the firstVisitRedirect expression. In the settings header and the P3P tool I fix the comment alignment and move the short lambda onto one line. In the tests I regroup the headers and rewrap long statements. The log helper's idLength ternary gets rewrapped as well. I should check the whole tree with the formatter in check mode so nothing is left half-done.

No new test is needed, since behaviour doesn't change. What needs to hold is that the existing time-function tests, such as the quarter, leap-year and formatting cases, still build and pass unchanged. A formatter dry run over these files should also report no differences, and that check is what keeps the tree in this shape from here on.